The manager object keeps the header editor's state as loose top-level members: the block being edited, the block chosen for download and the working copy of the header sit beside unrelated things such as the port number, the download folder and the header file. That makes it hard to see which members describe the editor, and hard to keep them together when the editor is reset, stepped or reloaded. I want the editor's own state grouped in one place inside the manager, with no change in behaviour. The tests should read and set it there.

Today `Manager` exposes `currentBlock`, `downloadBlock` and `workingHeader` as direct members. The header editor tests read `rig.m.currentBlock` after stepping with "+" keys, after copying data onto following blocks, after a failed block-number check, after header file failures and while another operation is busy. Other suites do the same, and some of them assign the members directly: the header file tests set `rig.m.currentBlock` before saving, and they set `rig.m.workingHeader` before calling `showWorkingHeader`. So these three values behave as one unit of editor state, yet nothing in the type says so.

I plan to move them into a plain member, `editor`, on `Manager`, so every use becomes `m.editor.currentBlock`, `m.editor.downloadBlock` and `m.editor.workingHeader`. I considered accessor functions on `Manager` instead. The tests write these values as well as read them, as in `m.currentBlock = 7` in the zero-gain helper `editBlock7` and `rig.m.currentBlock = 4` in the round-trip test. A setter for each field would clutter those call sites and would not actually group the state. A simple aggregate keeps assignment natural and lets code that resets or snapshots the editor handle the whole group at once.

The split has to be drawn with care. The tests still reach `downloadFolder`, `portNumber` and `headerFile` directly on the manager, so those stay where they are. `field` and `setField` also stay on `Manager`, because they deal with the on-screen boxes, not with the editor's stored numbers. Only the block indices and the working header move. Any initialisation probably needs to move with them: the start-up test expects both `currentBlock` and `downloadBlock` to be 1, and the restart test expects 3 and 7 to come back, so their defaults and the restore-on-restart code must now target the grouped fields. I still need to go through the manager's source and the operations that step, copy, reset blocks, reset zero/gain and do a total reset. Each place that touched the old members has to be updated, with no place left keeping a stale copy.

One subtle case is the total reset after the unit goes silent at block 11. There, `currentBlock` is 11 while the block box shows "01", and the comment says it names the header the boxes hold. The refactor must keep that deliberate mismatch between the stored index and the displayed text and must not sync them. Likewise, a failed block-number check must leave `currentBlock` at 1, and a refused reset must leave it at 6, even though the box holds what was typed.

In the tests, this file's header editor tests change every `rig.m.currentBlock` to `rig.m.editor.currentBlock`. The main window, field window, total reset, zero/gain, reset block and header file suites get the same rename for all three fields. The expected values stay identical: 28 and 30 in the copy test, 5 after stepping stores the editor, 3 after a header file failure, and 1 then 2 around the busy check.

Those unchanged expectations are what the tests should pin down. This is meant to be a pure restructuring, so if every suite passes with only the access path changed, the regrouping has not changed the meaning of any operation. If I catch myself adjusting an expected value, that means a behaviour slipped, not that the test needs to move.